Loading a list file reads the whole file into memory before adding a single path. A very large file, or one with a huge single line, takes unbounded memory. Pointing the program at a FIFO or a device can hang it. A list should load line by line, with memory bounded. Absurdly long lines should be skipped and the user told which lines. A read that fails part way should keep what was already added and report why. Saving a list should also say why it failed, for example a full disk or denied permission, not just that it failed.

Today LoadFileList opens the file, calls readAll, decodes the whole byte array with DecodeTextWithBom and splits it with SplitTextLines. Only then does it add paths in a loop that yields to the screen every ten lines. Everything is in memory twice, as bytes and as a string list, before the first path shows. One line with no break at all gets held whole, however big. The open is also a plain QFile open on whatever path is given. A FIFO can block there, and a character device can keep readAll going forever. That is the cause, not the model or the screen code.

I want a streaming read, and TTextLineReader in the support code gives me one. It decodes with the same BOM handling, hands back one line at a time, and holds at most kMaxListLineLength characters of a line. Longer lines come back as TooLong and are read past. I considered keeping readAll with a file-size check first, the way TIniFile::LoadFromFile now does with kMaxIniFileSize. That check still loses here: a list file can legitimately be large, and a size cap would refuse a good list. A per-line limit only rejects lines no real path could fill. Before opening, I call RegularFileProblem and refuse if it reports a problem and the path exists. Checking that it exists first means a missing file still falls through to the open and gets QFile's own error text.

The loop now counts with a qint64 and stops on End or on StopRequested. On Error it sets ok false and breaks, so the paths already added stay, and I report f.errorString() after EndUpdate. Lines that are too long go into a list of line numbers from reader.LineNumber(). At the end the screen hears about them through a new ListFileLinesLeftOut hook. Its default does nothing, so existing screens keep compiling. ListLinesLeftOutText builds the message. It lists at most ten numbers, then "...", and switches between singular and plural for "line/lines", "is/are" and "was/were". The ten-line ProcessMessages cadence stays as it is, and it counts skipped lines as well.

SaveFileList returns TSaveResult from SaveFileAtomic instead of a bool. SaveFileAtomic carries the system's reason: errorString after a failed write or commit, and strerror(errno) after an fsync failure, since QSaveFile knows nothing of fsync. TSaveResult converts to bool only explicitly. Callers that treated the result as a condition should still work, but any code storing it in a bool variable will not compile, so every call site still needs a look. Those callers should probably show SaveFailedText.

Tests should pin down several things. A file with a BOM and mixed line breaks loads the same paths as before. A line one character over the limit is skipped and reported with its 1-based number, while a line exactly at the limit loads. Eleven long lines give ten numbers and "...", and one long line gives the singular wording. A FIFO is refused without blocking. A missing file reports the open error. A failed save carries a non-empty reason.